Spinning a numeric edit field (arrow keys or spin buttons) can push its value beyond the range a double holds, giving infinity or a non-number that then lands in the field. Such a step should be dropped silently, the same way a value the style refuses is.

In CSyspanelEditCtrl::Spin I compute `next` from the current value and `count`, and sometimes snap it to a standard size from FontSizeManager. I then check the edit style. With kAtLeastOne a value of zero or less is refused, and with kNotNegative a value below zero is refused. Any other `next` goes through. If the step overflows, `next` is +inf, which passes both style checks. A NaN fails every comparison, so it passes too. Either one would reach the control as text.

The simplest guard is a `std::isfinite` test on `next` before the style check, returning early without a sound. That matches the existing silent drop for refused values. Checking `next` once covers overflow from the step and anything odd returned by the font-size helpers. A test should spin near DBL_MAX, in both directions, and confirm the field is unchanged. It should also confirm that ordinary steps and the kAtLeastOne and kNotNegative rejections still behave as before. This needs the `<cmath>` include.